The test sources no longer match the project's formatter settings. Running the formatter over them rewraps many lines, which produces noisy, unrelated churn in every change that touches these files and makes a formatting check fail. In the HTML item-list sort tests, for example, a constructor initializer, a stable_sort call with a lambda, an ascending/descending assertion pair and an expected-name vector are all broken across lines that fit the configured width. The test files should be brought into the formatter's canonical layout, with no change to what any test checks.

The sort tests currently wrap several constructs as if the column limit were narrower than the one configured. CountedInfo's constructor puts its initializer list on a second line. The reference Model's Run splits the stable_sort call before its comparator lambda. The long-list test spreads the asc branch's ASSERT_LE and the else branch's ASSERT_GE over four lines. The ordinal-name test breaks its expected vector literal partway through. The formatter joins the first three of these onto fewer lines and breaks the vector call before its literal so that the literal sits on one line, and it also keeps short if and else bodies on the same line as their keyword. So the fix is to apply the formatter's output rather than hand-tune the layout. Tweaking the configuration to accept the current wrapping would leave the other test files inconsistent.

The layout changes should not change meaning, but I want to check the delicate spots. In the vector literal, joining the strings keeps each one intact, so "/s/\x82\xA0.htm" keeps its two hex escapes followed by ".htm". The expected order and the later check that the selection index is 2 stay as they are. Moving the assertions to one line per branch does not change how if and else pair up. The gtest macros already guard against a dangling else, and here the braces of the surrounding k > 0 block bound the pair anyway. The comparator in Run still calls Lt on the keys.

The same pass affects other test files. It reorders includes alphabetically, realigns trailing comments, puts adjacent string literals on separate lines, and splits lines that exceed the width, including long CP932 message literals. No test logic changes anywhere. To verify, I will rebuild and run the whole suite with the same expectations, and confirm that running the formatter again leaves every touched file unchanged.